The command-line tool has no way to produce a reader's loan slip or loan history. Staff want to print a reader's loan slip for a given day, either on a receipt printer (ESC/POS) or as a PDF. They also want to print a reader's full loan history with its totals, as text or CSV. This makes circulation paperwork possible from scripts and headless machines, without opening the GUI.

The CLI entry point dispatches through the kSubcommands table, which pairs a name and a one-line description with a handler such as stockTakeCliCommand. To add slip and history, I include the loans CLI header and register two entries pointing at slipCliCommand and historyCliCommand. Those handlers, and their argument parsing, are probably implemented in the loans module, and I still need to check them there. The usage output probably builds its listing from this table, so the descriptions have to read well next to the existing ones.

There is a wrinkle. main creates a QGuiApplication with the offscreen platform only when the first argument is "print", because drawing text to a PDF needs fonts. Slip can also render a PDF, so it needs the same setup. Otherwise font rendering probably fails or misbehaves under a plain QCoreApplication. I extend that strcmp condition to cover "slip". History only writes text or CSV, so it stays on the core application. A test should run slip with PDF output without QT_QPA_PLATFORM set and confirm it succeeds. It should also check that both names appear in the usage output.